Starting the program twice at almost the same moment can leave two copies running. This happens with a double-click, or with two shortcuts fired together. The single-instance check only looks for an existing main window, and neither start has created one yet when they look. The second copy should end quietly, as it does when the window is already there. A copy that crashed must never block the next start. An elevated copy that is already running should also keep a normal start out.

Today WinMain looks for a running instance by its window, using className. If it finds one it sets running and returns 0. Otherwise it goes on to register the class, create the window and run OnStart and the message loop. The gap is between that search and the window's creation. Two starts inside that window both find nothing and both carry on. The search itself is fine; it just cannot cover a race it has no way to see.

I want a named mutex in the user's session, built from className under the Local\ prefix, taken right after the window search. Only whether it exists matters, so there is no waiting and no ownership. CreateMutexA followed by GetLastError is enough. A holder that crashes loses its handle when the process dies, so the name goes away and nothing stale is left behind. A lock file would not have that property. A handle that comes back with ERROR_ALREADY_EXISTS means another copy is running: I close it and return 0, just as the window search does. A NULL handle with ERROR_ACCESS_DENIED probably means an elevated instance made the object, so I also end. Any other failure, such as the name being taken by a different kind of object, should not stop startup. In that case the window search stays as the only guard, as before. The buffer is NAME_SIZE plus room for the prefix.

The handle has to live as long as the window. I close it after RunMessageLoop returns, checking for NULL. That way a new start can succeed once the window is gone, while the existing cleanup of the media device still runs. A test should launch two copies at once and check that exactly one stays. It should also check that a start after a forced kill still runs, and that a normal start beside an elevated copy ends.